The exit-status table's entry for "128 + N" describes signal endings incompletely. It does not say what happens to files once they are in place, or that some signals leave the work folder behind. Users reading the status documentation need an accurate account of what remains on disk after a signal.

Right now the "128 + N" entry in kExitStatuses covers two cases. A signal can end the analysis, with the message naming the signal. Or it can end the command before the files are in place, in which case the work folder goes, the output folder keeps what it held, and after INT the command ends by INT itself. That text leaves out several things. It never says that files the analysis began are in place when the analysis is ended. It never says what happens when a signal arrives after the files are in place: they stay, without the list. It also never mentions that KILL, and the signals 32 and 33, leave the work folder behind. KILL cannot be caught, and 32 and 33 are probably reserved by the threading runtime, so no cleanup runs for any of them.

I am rewording the existing entry rather than adding new rows, because the status value is still the same 128 + N. I need to check that the runtime behaviour really matches each new claim before I state it, and update any copy of this text elsewhere, such as a manual page or help output. A test should pin the table text, or at least check that help output includes it.